Several Windows source files each declare their own small traits struct, or a hand-written handle wrapper, just to close a kernel handle, a find search or shell-allocated text. The duplication invites mistakes, such as using the wrong invalid value. Every file should share one set of owners instead.

In this file, the read-only mapping code creates a section with CreateFileMappingW and wraps it in windows::UniqueHandle<SectionTraits>. SectionTraits is a private struct that treats nullptr as invalid and calls CloseHandle. That is exactly the kernel-handle case. Once the shared header offers a ready alias for it, which is UniqueKernelHandle as the other files now use it, the local traits are only noise. I can switch the section to windows::UniqueKernelHandle and delete SectionTraits. The rest stays as it is: the valid() check, and the comment that the view keeps the section alive after the handle closes.

The invalid value has to match. CreateFileMappingW returns null on failure, not INVALID_HANDLE_VALUE, so the shared kernel alias must treat nullptr as invalid. Find handles use INVALID_HANDLE_VALUE and get their own UniqueFind. I should confirm the alias's close is CloseHandle and its sentinel is null. A test should map a range and read it after the section owner is gone. It should also check that a failed mapping still returns nullptr.